The live viewer has no quick way to skim through the show: seeking forward or back is only possible in 10 s steps on ',' and '.', and the arrow keys do nothing for seeking. Left and Right should seek 5 s back and on, and Down and Up 60 s back and on, so moving around a long show is easy. Back seeks must stop at 0. During the snake scenes, though, the arrows belong to the snake game. There the viewer must not seek at all, and it must not even read the arrow keys, so the snake keeps every press.

Right now seekTargetMs treats only SeekForward and SeekBack as seeks, plus NextScene and SceneStart. Each of the first two has its own line that adds or subtracts kSeekMs, and the back one clamps at 0. pressedControls polls every key in controlKeys(), and the test checks that none of the polled keys is one the show itself reads: Escape, the four arrows and F5, F6, F8, F9. Making the arrows control keys breaks that check, and it would also change the snake. A key that has been asked seems to lose its pressed bit, since the second poll in the test comes back empty. So polling the arrows in the snake would probably take presses away from the game.

I plan to add four controls: SeekForwardShort, SeekBackShort, SeekForwardLong and SeekBackLong. Rather than writing two more pairs of special cases, I'll map each seek control to a signed step through one seekStep switch. The target is then max(0, max(0, musicMs) + step), which keeps the old behaviour: ten seconds, a clamp at 0 on the way back, and forward seeks left unclamped past the end for the stream to hold. The snake states still return -1 through seekingOff. pressedControls gets a flag saying whether the arrows may be polled. runShow passes "not seeking off" for the current state, so the arrows are left alone in the snake.

The tests need to pin down these cases. At state 400, Right from 40000 lands at 45000, Left from 3000 clamps to 0, Up from 40000 gives 100000, and Down from 70000 gives 10000. Down at state 304 gives -1. For polling with the flag off, the result must still be pause plus next scene. No arrow may be asked, and twice as many keys are asked as controlKeys() minus the four arrows. With the flag on, a toggled Left shows up as SeekBackShort. All of controlKeys() is asked, and apart from the arrows no key the show reads is ever polled.